When the canvas wrapper draws a figure made of several parts, it works out how many parts fit the points it has, but not how many points those parts take in all. Callers have to count that again themselves, and the two counts can drift apart. They should always agree.

Today `parts` takes the points, the part sizes and a count. It cuts the sizes down to the points that exist and returns only how many parts remain. The multi-part drawing paths probably still need the total number of points those parts cover, for example to convert them through `points(pts, from, count)`. They likely get it by summing the sizes again. That sum can disagree with the clamped sizes when the last part is cut short. `parts` is the one place where the cutting happens, so it should report the total as well. I'll add an out-parameter for it and keep returning the part count, so callers that use that return value stay as they are. A returned pair or struct would work too, but it would mean touching every caller's use of the result.

Edge cases are sizes that run past the end of the points, where the total must not exceed `pts.size()`, and the case where no parts remain, where the total is zero. Every caller of `parts` has to change and then use the reported total instead of summing again. A test should draw with oversized part sizes through the recording backend. It should check that the recorded point count equals the sum of the recorded `Parts`.